Records can now be corrected in place, and the project keeps each earlier version of a corrected record. The diff command, however, can only compare an object at two moments or two objects, so there is no way to see what a correction actually changed. I want diff to accept a record written as "#ID~N", meaning the record as it stood before its N-th latest correction, and list it side by side with any other side, such as the current record. The header should say which correction is meant. Bad or missing versions should give clear messages.

Today RunDiff reads each side with ReadSide, which returns a bare identifier. That identifier comes either from an object name looked up with APSFindObject or from "#" followed by a positive number. The identifier and its moment from --at go to CompareSide, and the header comes from SideCaption of each state. Nothing in this path can refer to an earlier version of a record. The storage now keeps one in VD_RecordVersions for every correction that changes the row, save one that completes a record just stored, and it reads records as they were known at a moment set through model/known_at.h.

ReadSide will return a small struct holding the identifier and a version number. After "#ID" it accepts an optional "~N" with N above zero, and only when the identifier is a record's: the id % 32 check is the same one the record --edit code applies. "#ID~", "#ID~0", "#ID~x", trailing junk, and a version suffix on an object's identifier all fall through to the existing "Not an identifier" message. Object names are looked up as before and never carry a version.

The obvious approach would be to fetch the stored version row and build a state from it by hand. I would rather not. CompareSide already knows how to build a side's state, and the storage already answers "as known at a moment". So ReadState takes the list from APSGetVersions, picks entry N−1 (I am assuming the list runs from the latest correction backwards, which I still need to confirm), and sets a TKnownAtScope just before that version's superseded moment, using nextafter toward minus infinity. The whole project is then read as it was known before the correction, not only the one row. For the current version the scope holds an empty optional, which I expect means no restriction. The caption is built inside the scope and then gets " before its correction of " plus DateTimeToText of the superseded moment, so the header tells the two sides apart.

There is an edge case with timing. A correction can fall so close to the record's first storing that the moment just before it is earlier than the record's SysTime. The record would then not be known at all. So I clamp the known-at moment from below with the version's SysTime, which a correction keeps unchanged. When there are fewer versions than asked for, I want two distinct messages. If APSRecordObject gives 0, the record does not exist ("Record doesn't exist. Id=…"). Otherwise the message states how many earlier versions the record has and that there is no version ~N. That also covers a record that was never corrected.

RunDiff changes only in its plumbing. It reads both sides, stops when the second side's id is 0 (as before, the second side is not read when the first fails), fills both captions through ReadState, and prints the header from those captions. The first state is still read before the second, and the second only when the first succeeded. The file's opening comment should mention the new form. The headers for data_record, known_at, record_store and record_rows are needed for the new reads.

Tests should cover the following. After correcting a record, "#ID~1" against "#ID" lists the old and new values and shows the correction time in the header. "~2" after a single correction reports one earlier version. An uncorrected record reports zero. A missing record reports that it does not exist. Malformed suffixes and a suffix on an object identifier are rejected as not an identifier. A version side combined with --at on each side still uses its own moment. I would also like a case where the correction immediately follows storing, to confirm the SysTime clamp keeps the old version visible.